Searching a log line gets very slow when the line is long and holds many near misses. The clearest case is a long run of double-byte characters whose second byte equals the letter searched for. Every such hit is a candidate that must be checked as a whole character in a searchable field and outside markup, and today each check reads the line again from the start. A single line can then take minutes. Both the plain text search and the regex search should check any number of candidates in one line in linear time, and give exactly the same answers as now.

Today `TextMatcher::findInLine` calls `IsWholeMatch(line, span)` for every raw hit of every pattern, and `RegexMatcher::findInLine` does the same for every span its units produce. `IsWholeMatch` works out where a span falls by reading the line: which field it is in, whether it starts on a character boundary, whether it starts inside markup. It answers yes only when both ends sit in the same field at or after `LogField::DateTime`. Each call reads the line over again, so k candidates cost k times the line. When most candidates are second bytes of double-byte characters, as in a body of repeated kana, the total cost is quadratic.

I want to read the line once into a per-byte map and answer each span in constant time. A byte of the map holds its field in the low three bits. It also carries three flags: the byte starts a character, the character begins inside markup, or the byte is a tab that ends a field. The second byte of a double-byte character gets only the field. One idea is to carry the scan forward as candidates rise, but the text matcher restarts at zero for each pattern, and the regex matcher goes field by field. A map handles candidates in any order. I read it lazily, on the first candidate only, so lines with no hits cost nothing extra. I keep it `thread_local` in each matcher so its memory is reused. The map reads the line the same way the walk does. Only tabs before `kLastTabField` count as separators. The markup state resets at a separator, and a double-byte character clears the entity state.

The edge cases decide whether the map agrees with the walk. A zero length, a start past the end, or a length that runs past the end gives false. The start must be a character start, not in markup, and not a separator tab. The byte after the span must start a character, unless the span reaches the end of the line. The last byte must be in the same field as the first and must not be a separator. Finally the field must be at or after DateTime. `IsWholeMatch` stays as the reference answer.

Tests should pin two things. The first is that the map agrees with `IsWholeMatch` for every span, including lengths one past the end, over random lines built from tabs, markup bytes, lead and second bytes, and a half-width kana. The second is that a 200000-character line of near misses finishes quickly, finding nothing without a real "A" and finding one once it is added.